Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, some call arguments are wrapped by hand in a way the formatter would not choose, and a few include and using-declaration lists are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which makes real reviews noisy. The whole tree, including the sequence-processor tests, should come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning.

The sequence-processor test file has statements wrapped by hand. In PlacesCuesThroughTheTimecodeOffset, the call to project.build is split after its first argument and its continuation is aligned under the open paren. In ShortensOverlappingWorksAndSortsByStart, the three cue entries are stacked one per line. The EXPECT_TRUE holding the "Overlap detected. Cutting short 'a' by 10.00s to give priority to 'b'." message sits on one line that is too long. The add_file call with two markers in StartMarkerIsTheWorksTimeZero and the expected key vector in RecordCarriesThePlacementKeys are laid out in ways clang-format would not produce. None of this is wrong at run time. It simply is not what the formatter emits, so every format run churns these lines.

The cause is that these lines were written by hand rather than passed through the formatter. The fix is to run clang-format with the project's existing configuration and accept what it gives, not to restyle anything by taste. For the build call, that means breaking after the equals sign and putting all the arguments on the next lines. For the cue array, the whole braced list fits on one continuation line after ojson::array(. The long EXPECT_TRUE gets its argument moved to its own line. I will not add clang-format off regions or change the configuration. The point is that the current configuration is the single source of truth, and exceptions would defeat that.

The same problem exists elsewhere, so this is a tree-wide pass rather than a single file. The processor source has long ternaries and log(format_text(...)) calls, and its Spanish warning strings for ignored cues need re-wrapping. In the work-data test, "using test::tempo_at" is sorted after "using test::TempDir", because the sort ignores case and "tempd" comes before "tempo", and the run of spaces before a trailing comment is collapsed to two. The CLI test re-wraps its write_midi and cli calls. The helper marker_at becomes a one-line function. The benchmark gets its includes sorted, its long if statement split, and its BENCHMARK chain broken one call per line.

The one edge case I have to watch is string literals. The formatter must not split or join literal text in a way that changes what a test matches. The overlap message is built from adjacent literals in the source, and the test checks a single literal with log.contains. Wrapping only moves the test's literal to a new line and leaves its content alone, so the expected substring stays byte-for-byte the same. The Spanish "ignorado" messages are concatenated with + across lines. Only the break point moves, not the pieces, so the logged text stays identical. Sorting the includes in the benchmark is harmless as long as the headers do not depend on inclusion order. Since the processor header already compiles after log.h, that is probably fine, but a build confirms it.

Nothing else should change. Test names, expected values such as bar counts, durations and the "2, 2, 3" click pattern, and the order of the JSON keys all stay as they are. Only whitespace, line breaks and declaration order differ.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the evidence that meaning is preserved, along with the benchmark still compiling. The property worth pinning down is idempotence: running clang-format again over every touched file should produce no further edits. If a format check runs in CI, it would then hold that in place.